ReadWholeFile allocates a buffer of the full limit plus one byte for every file, even a tiny one, so a generous limit wastes memory. Small files should cost little whatever the limit. Files whose reported size says nothing, such as those in /proc, must still be read whole and still refused when larger than the limit.

Today ReadWholeFile fstat's the file and refuses it when st_size exceeds the limit. It then allocates a QByteArray of limit + 1 bytes and reads until that buffer is full or read returns 0. The extra byte catches a file that grew after the stat. The cost is that every read pays for the whole limit. I want to size the buffer from st_size instead, capped at the limit, plus one byte. If that buffer fills, I double it, never beyond limit + 1. When it reaches limit + 1 and is full, the loop stops and the existing too-large handling refuses the file. This also covers /proc files, which report st_size 0 but hold text: they start with a one-byte buffer and grow as needed.

I'll add a test that reads /proc/self/status with a one-megabyte limit. It should come back whole, starting with "Name:" and containing a "Pid:" line. With a limit of 10 the same file must be refused with the usual "larger than 10 bytes" message. That pins both the growth path and the bound.